Each time the monitor starts, it takes up whatever release it was timing before. If a race was basketed in an earlier run, or old training arrivals are still on disk, that is what comes back. The demo script, run.sh, is meant to show a clean training flight on every launch, and today nothing lets it ask for that. I want a `--training` command-line option that starts the monitor on a new, empty training flight. It must leave any basketed race untouched, and the monitor should remember the training release as the current one.

Today `parseMonitorOptions` knows the root, autostart and a port override. `MonitorApp::start` brings back the remembered release, which `restartTakesUpTheReleaseItWasTiming` pins down with a basket file of training.BIN. No option says "forget the training arrivals and begin again". The only way to reset timing is the F7 command in the menu window. That command now asks a yes/no question, so it cannot be reached before any window exists or run without a person. I will add a boolean `newTraining` to `MonitorOptions`, set by `--training` and false by default. `start` acts on it during the data start-up, before the menu opens, and asks no question, since the user chose it on the command line.

The key rule is scope. Only the training flight is reset. The race files, BASKET.BIN among them, must stay byte for byte as they were. The current release becomes the training one, with PlaceName "TRAINING" and training.LOS as the remembered release file, so the next plain start takes up the same flight. The pigeon list still has to load in full, since a new flight with no pigeons would be useless.

The test builds that earlier state by hand. It records a training detection, saves the lists, then baskets a race with `BasketOption::AllPigeons`. This means training.AAN holds more than a fresh flight and BASKET.BIN exists. After a start with `--training`, the test checks the release name. It checks that the arrival list and training.AAN are back to their fresh-flight sizes, that the pigeon list holds more than one pigeon, that BASKET.BIN is unchanged, and that `rememberedReleaseFile()` gives training.LOS. It also checks that a bare "monitor" leaves `newTraining` false. The help text should probably mention the option too, and `helpOfTheProgram` may need a look.